The end of WalkArchive bundles several separate after-walk steps into one block: the "Cannot read archive header." error for an empty listing, flagging the program to end, showing the extraction result line, and disabling the path checkbox when no paths were present. I want that tail pulled out into one named unit so it reads clearly and can be reused or checked on its own. Behaviour must stay exactly the same.

Right now, after ApplyFolderModes(run), WalkArchive runs four steps inline. It shows "Cannot read archive header." when listing and List301 is empty. It sets stub.EndProgram when end is EndProgram. On an extraction with MemberOk and end being Next or EndWalk, it calls ShowResultLine. If PathsPresent is false, it clears and disables Check401. These only need the stub, the listOnly flag, the walk's TMemberEnd and the dialog, and the dialog can be taken from stub.MainDialogHandle. So I'll move them into a helper in the anonymous namespace next to ShowResultLine, taking stub, listOnly and end, and have WalkArchive call it once. I prefer a plain function over a lambda inside WalkArchive because it keeps WalkArchive short and sits with the other internal helpers.

The order of the four steps has to stay the same, especially showing the error before the EndProgram flag and the result line. The conditions also copy across unchanged. A test should pin down that an empty listing still reports the header error, and that an extraction ending in Next or EndWalk with MemberOk still shows the result line while EndProgram does not. It should also check that Check401 is cleared and disabled when no paths were seen.